When a server sends an array variant whose stored elements have a different type than the variant names, its elements should not be read as the named type. For example, integers should not be taken as strings, and narrow bytes should not be read as doubles. Today they are read anyway, which can read past elements or follow bogus pointers. Each such element should print "?".

In this file, ArrayText looks up the array's element size and copies each element into a VARIANT's ullVal slot. It then formats that value with ScalarText using the elementType named by the variant. The only guard is that the element size is not wider than ullVal. So a VT_I4 array labelled VT_ARRAY|VT_BSTR passes that check, and its integers are handed on as BSTR pointers. A VT_UI1 array labelled VT_R8 passes too: only one byte is copied, but it is still shown as a double.

The sibling VariantToText formatter faces the same issue. Rather than write a second check here, I'll use the shared ArrayElementsAre from variant_text.h, which checks the stored vartype and the expected element size. I'll compute it once before the loop and keep the size bound alongside it, so VT_VARIANT arrays still print "?" here as before. An empty array still prints nothing. The test should store VT_I4 data, label it BSTR, R8 and UI4, and expect "?, ?" for each. Before clearing, it should relabel the variant so it is freed as what it really is.